The judgment that a peak is only an earlier event's peak coming back after a current of the other sign (cameBack) goes wrong in two directions. The detector's peak can sit anywhere on a flat top, and a rider's fall to its trough can take longer than the lag. Because that judgment is timed from the samples' start, such riders are missed and measured as rises of their own. A current that drops below the level the earlier event rose from has left that event for the course, yet it can still be called a rider. Both cases should be judged correctly.

Today the comment on FindRiseFoot, and CameBackTo in the Rise struct, treat the trough as the rider's bottom only when it lies within the noise's lag of the samples' start (k + lag must reach the last block). The fall is likewise timed from that start: the dip is measured up to blocks. That works only if the earlier peak sits just before the trough. A detector's peak can lie anywhere on a flat top, so the samples may begin with a long plateau at the earlier peak before the fall. Then the trough is too far from the start and the rider is rejected. Nothing checks where the trough lies relative to where the earlier event started rising, so a current that goes below that level also counts as a rider.

I plan to time everything from the fall instead. In CameBackTo I find the nearest block beyond k that lies above half way, call it fell, and require k within the lag of that crossing. Every block from fell + lag up to the samples' start must stay within the allowed drop of the earlier peak, so the top held. The dip's in-time is measured against fell. A further rule rejects k when it lies lower than the earlier event's foot by more than blockAllowance. To do this, RiseFootRules needs the earlier event's foot next to earlierPeak. I add earlierFoot, defaulting to NaN, and MeasureFoot fills it from s.footLevel whenever afterPeak holds. When MeasureFoot clears earlierPeak for the earlier walk, it has to clear earlierFoot as well. Rise gains the matching member. A NaN foot makes the comparison false, so it never rejects anything on its own. I keep the FindRiseFoot comment in step with the new conditions.

Tests should cover these cases. A rider whose earlier peak holds flat for many blocks before it falls should now come back as cameBack. A trough below the earlier event's foot by more than the noise should not. A top that sags beyond the allowance before the fall should be rejected. A return that is faster than the fall should still be rejected.